Today the image is read in pieces while the download runs, after the pages are already erased. A file that fails to read or shrinks part way leaves the target half erased, and the error comes late. A device that stays busy, or asks for an absurd poll wait such as an hour, stalls the download with no end. The whole image should be read and its size checked before any erase. A download should be refused when the device asks for an unreasonable wait, fail after too many busy answers in a row, and finish within a time worked out from its plan. A device found in dnload-idle or upload-idle should be brought back to idle first.

Right now `Downloader` takes only the interface, the functional descriptor and the plan. When it reaches a `RunBlock` action it moves to `Phase::Reading` and returns a `ReadImage{length}` step. `drive` then pulls that many bytes through the `ImageReader` pointer it was given. The image errors it can raise, such as "the image ended after N bytes", come after the erase phase has finished, because every read happens after the erases. So a read error or a file that shrank means the flash is already erased and nothing valid gets written. Nothing in the polling path limits how long the device may keep us waiting, either.

The cause is that the engine streams the image lazily. I could keep streaming and check the file size up front, but a file can still shrink after that check. Checking size is not the same as having the bytes. Instead I read the whole image into memory before the download starts, the way the libusb device path will. `Downloader` then owns a `std::vector<std::uint8_t>`, and `RunBlock` slices the block out of it at `run.image_offset + (action.address - run.address)` and sends it straight away with `dnload`. The reading phase goes away. If the vector's size differs from the plan, the engine refuses before its first GETSTATUS with "the image holds X bytes, the plan Y".

For hung devices I want three separate limits, because each one catches a different failure. First, a single poll timeout above what any DfuSe step takes is refused at once as `TimedOut`, with the text saying the device asked for a given wait, "more than the 10000 ms any step of a DfuSe boot loader takes". Second, dfuDNBUSY answers in a row are capped by `kMaxBusyPolls`. Third, a whole-download bound comes from `time_bound(layout, plan)`. It is a fixed allowance plus, per erased page, a pro-rata share (with a minimum), plus a per-request share for each run address, each block and the leave address, plus a per-byte share. It carries a description such as "the download of 5000 bytes (1 page erase, 2 blocks)". `drive` takes this bound in place of the reader. Start-up also has to handle dfuDNLOAD-IDLE and dfuUPLOAD-IDLE with an ABORT, the same way dfuERROR gets CLRSTATUS.

In the test fixture, `download` takes an optional reader. It reads the image whole with `read_image`, stores the bound in `bound_` and drives with it, and `elapsed()` reads the virtual clock. The direct-construction tests pass the image bytes and call `drive` without a reader. The old short-read test becomes the size-mismatch test, and it also checks that no status polls happened.

The tests have to pin down the edges exactly. With the device asking for 1 ms per poll and the erase lasting exactly as many ms as the busy answers wanted, `kMaxBusyPolls - 1` answers succeed and `kMaxBusyPolls` fail with "stayed in dfuDNBUSY for 1000 status polls after erase of page 0x08040000", before any data block. A device asking for an hour fails with zero elapsed time. A device busy for a day with a 1 s reported poll limit fails inside both the 39 s figure and `bound_.limit`. The OutOfIdle cases check one abort and a correct flash. For unreadable images, a reader that errors at 150000 and one that ends at 150000 must both fail as `ErrorKind::Image` with exact texts, no erased pages and no data blocks.

On the libusb side, the upload tests probably need a matching case where the file is cut to half on the first erase and the full original still lands in flash. The non-UTF-8 path test should also prove the file is never opened, whether or not it exists. I still need to check that the libusb device actually reads the whole image before the download and passes on the bound.